A counted merge now runs as several tasks, but the counted state keeps only one record of where the new id landed. Copying the tokens around every site is also costly for large merges. The state should keep each task's record and allow reading entries directly.

Today CountedState holds one MergeSites next to x. count_around reads c.sites.touched[i] and takes the tokens around x from the copy the merge made. Once the merge is split into tasks, each task fills its own record, so a single value cannot hold them all. Merging the records into one would mean rebuilding touched and positions by hand, which is a serial pass. I would rather make sites a vector with one entry per task. Lookups number the touched entries across tasks in task order and binary-search the start offsets. I am also adding a copied flag. Below a size threshold the merge copies the tokens around x; above it, count_around reads st.entries directly and prefetches the entries a few steps ahead.

Other things have to move with this. worker_apply_merge has to clear sites, because once the entries are rewritten the recorded positions are stale. I am also adding level3_keys, so count_parted3 can reserve its tables up front from the last lowering's level-3 key count, and trim_in, to count merges between heap trims. A test should check that counting around x gives the same result whether the tokens were copied or read from the entries, and whether the merge ran as one task or several. It should also cover tasks whose touched list is empty, which is where the upper_bound mapping is most likely to go wrong.